When decoding from a heap-allocated memory stream, a decode that throws (for example on an allocation failure) loses the stream. It is never freed, and it is never handed to the object that may already be reading it in place. The stream should be settled correctly on every exit path.

Right now `decodeFromOwnedStream` calls `o.decode(m, length, f)` and only then decides who owns `m`. If the object's `source` is `m`, because the value was read in place, it sets `ASN_FLAG_OWNSOURCE`. Otherwise it deletes `m`. If `decode` throws, probably `std::bad_alloc`, neither branch runs. The MemFile leaks, or the object ends up pointing at a stream it does not know it owns. I can't just delete `m` on the exception path, because `o.source` may already refer to it.

So I'll put the ownership decision in one local lambda. It runs both after a normal return and in a `catch (...)` that rethrows, which keeps the exception visible to callers. This is worth doing whether or not the other file's armoured decode catches `bad_alloc` itself. A test should make `decode` throw partway through and check that `m` is either deleted or owned by `o` (`OWNSOURCE` set), and never both or neither.